Saving a capture over an existing picture is risky today. If the disk fills up or the write fails part-way, the file that was there can be left damaged or half-written. A save should leave an existing file exactly as it was unless the new picture is complete and has been read back. Any scratch file a save uses must sit on the same volume as the target. It must still fit when the target path is close to the length limit. It must never look like a real saved picture.

The plan is to write each save into a new file beside the target and replace the target only after that file is whole and has been read back. That needs a helper, TemporaryNameBeside(target, attempt), in the same module as ExtendedLengthPath and DialogPathTooLongMessage. I keep the scratch file in the target's own folder rather than a system temp directory. That keeps it on the same volume, so putting it in place is one rename and never a copy across drives. The attempt number gives a fresh name when another program holds the previous one.

The helper finds where the folder ends by scanning for the last separator. It also counts a ':' at index 1 so a drive-relative "C:d.png" keeps "C:". A bare "e.png" gives an empty folder. UNC paths and "\\?\" paths come out right because only the last separator matters. The leaf is a short fixed "~vellumo-save-N.tmp" with no separators or colons, so a long target still has room for it. Its ".tmp" extension means CheckSaveName should reject it as UnsupportedExtension, so it is never taken for a picture. The name is built from the plain target, and ExtendedLengthPath's prefix rules are applied afterwards.

The test covers backslash, forward-slash, UNC, extended-length, drive-relative and bare targets. For each it checks that the result starts with the expected folder, that the leaf has no separators or colons, that the leaf is at most 24 characters, and that the result differs from the target. It also checks that attempts 0 and 1 give different names and that CheckSaveName reports UnsupportedExtension. The save path itself, with the write, read-back, rename and cleanup of a leftover scratch file, still needs wiring up where saves happen.